Several source files, including this PCM conversion test file, do not match the project's clang-format style. Lines run past the configured column limit, and stacked loop headers without braces sit at the same indentation level. Running the formatter on these files produces changes, so any real edit to them picks up unrelated whitespace churn, and a formatting check would flag them. Bring the files in line with the formatter's output so it becomes a no-op on them. The code must behave exactly as before: every test should check the same things in the same order.

The test file holds several exhaustive round-trip tests for `CPcmUtil`. One walks every 16-bit value in both byte orders, mono and stereo. Another checks the vector and generic stream paths against `ReferenceDecode`/`ReferenceEncode` for every layout. A third compares the float paths with the integer path plus `SignedIntToFloat`/`FloatToSignedInt`. A fourth compares AVX2 stereo float encoding with and without AVX-512. Many of these use a compact style: `for (Form form : Forms())` followed directly by further `for` headers at the same indentation, with a single brace block at the bottom. Several statements, mostly `ASSERT_EQ` calls with long argument lists and streamed messages, also run past the column limit the formatter enforces.

The problem is purely cosmetic, but it has a cost. Because the files are not formatter-clean, anyone who formats on save, or runs clang-format before committing, gets a large unrelated whitespace change mixed in with their real edit. The simplest fix is to accept the formatter's output wholesale rather than reshape the code by hand. That means each nested `for` gets its own indentation level. Long calls break after an argument or before the `<<` chain. The `specials` float array in the AVX-512 test, which no longer fits bin-packed, goes one element per line. I could instead add braces around each loop or restructure the loops to keep them flatter. That would be a code change dressed as formatting, though. Keeping the token stream identical is what makes this easy to review.

Since the loops have no braces, re-indenting them changes nothing about scope. Each `for` still governs exactly the next statement, so `SCOPED_TRACE` and the loop bodies stay inside the same set of iterations. I need to check that the closing braces line up correctly after re-indentation. In the first two tests the outer `for (Form ...)` has no brace of its own, so the final brace that formerly closed the inner block at the outer level simply disappears from that position.

The same treatment applies beyond this file. It covers the `extern template` declarations for `Decode`/`Encode` in the stream codec header and the long ternaries in `FileExportParameter` and `ExportParameterDialog`. It also covers the format-name string table, the benchmark fixture's `ExportWav` and `RunInTurns` calls, and a test whose include block the formatter re-sorts. In that test, `src/CVXLookAndFeel.h` and `src/Resource/...` now sort ahead of `src/songlist/...`. Re-ordering includes is the one spot where formatting could in principle change meaning. These are ordinary project headers, so the order should probably not matter, but it is worth a build to confirm.

Some edge cases need checking. Multi-line `ASSERT_EQ(...) << ...` statements must keep the streamed message attached to the same assertion. String literals must not be split or joined. The `0x55555555` and `0xAA` sentinels and all numeric lists must stay byte-for-byte identical. Nothing here touches the AVX-512 toggle `DisableAvx512ForTests`, and the reset to `false` after the inner loop stays in place.

No new test is needed, because behaviour is unchanged. What should be pinned down is that clang-format, run with the project configuration over these files, reports no further changes. The existing `CPcmUtil` suite, plus the export and benchmark targets, should also still build and pass unchanged. That pass is the real evidence the reformat did not alter any loop scoping.